Two problems in the board-memory commands. First, when `read` cannot open its output file it reports a usage error. That is misleading, because the arguments were fine, and it disagrees with how a write failure is reported later. Second, `erase` given several addresses in the same flash sector erases that sector more than once. Each sector should be erased only once.

In ReadCommand, the output file is opened before any Session is built, so a bad path costs no board bring-up. On failure, though, it returns exitcode::kUsage. That code is wrong: the command line was valid, and the problem is the filesystem. I switch both the Result call and the return value to exitcode::kOther, which probably matches what a failing write later in the command reports. The summary stays empty. Reporter::Result now falls back to the first Error text when the summary is empty, so the JSON result will still say "read: cannot write …".

In EraseCommand, every parsed address is pushed straight onto sectors, so repeated or nearby addresses erase the same sector twice. Sorting and deduplicating afterwards would also work. I check instead with std::ranges::none_of against FlashSectorIndex before each push. That keeps the caller's order and the first address given for each sector, and the list is small. It needs the algorithm header. Tests should cover three cases: two addresses in one sector erase it once, addresses in different sectors still erase each, and an unwritable read path exits with kOther.